Lists that show many tasks or events need each record's repeat rule. Today the only way to get a rule is one record at a time, which means one database read per record. A long list should get every rule of one kind of record in a single read, so it stays quick.

Right now LoadRepeatRule(kind, id) queries the repeat_rule table for a single record and reads the row with ReadRepeatRule. If it finds no row, it returns an empty RepeatRule, meaning the record does not repeat. A list view would have to call this for every row it shows, so it would run one query per row. I'll add LoadRepeatRules(kind). It selects record_id, rrule, excluded and added for every row of that kind and returns them in an unordered_map keyed by record id. Each row goes through ReadRepeatRule, so the per-record path and the bulk path decode a rule the same way.

I could instead filter by a list of ids. The new IdList helper suggests that option. But callers usually want every record of a kind anyway, and passing only the kind keeps the SQL simple. The contract callers must follow is this: an id that is missing from the map means the record does not repeat, which is the same meaning as LoadRepeatRule's empty result. The header needs to declare the function and include unordered_map. A test should save rules for a few records of two different kinds. It should then check that the map holds exactly the rules of the requested kind, that each rule matches what LoadRepeatRule returns for that id, and that a record with no rule has no entry.